Several desktop dialog and window source files each define their own private copy of the same helper that turns a UTF-8 string view into a QString. The copies can drift apart and add clutter. The conversion should live in one shared place that every Qt-facing file uses.

In this dialog's anonymous namespace, ToQString takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same one-liner is repeated in the message box code, the batch and script panels, and the main window. One file differs: its version takes a const std::string& and calls QString::fromStdString. So the helper already has two shapes, and each file has to remember to carry its own copy. I plan to put a single ToQString in a new header, app/desktop/qt_text.h, include it here, and delete the local definition, doing the same in the other files.

The shared version should take std::string_view and convert through fromUtf8 with an explicit length. That keeps working for std::string callers through implicit conversion, and it does not rely on a terminating null. I still need to check that it sits in the vantrel namespace, so unqualified calls inside these files keep resolving. A small test should check that non-ASCII UTF-8 round-trips and that an empty view gives an empty QString.